The modem channel's open, write, read and probe calls return only true or false. Callers must then ask the channel how the call ended and why, through separate accessors for the last read's ending, the link error, the port error and the probe outcome. That state is easy to read stale or forget, and the reason for a failure gets separated from the call that failed. I want each call to hand back its own ending and reason. I also want the channel to take its clock and prompter from whoever creates it, not from process-wide globals, so a test or caller can give it its own.

Today ModemChannel is default-constructed and reaches the clock and prompter through platform::CurrentClock and CurrentPrompter. It creates each SerialPort with only a name and an open mode. Every public open, write, read and probe returns a bool. The detail sits in members: m_lastReadEnd holds a ReadEnd (Ok, Refused, Failed, TimedOut), m_linkError says why a device failed, m_portError says why an open failed, and m_probeOutcome says why a probe missed the card. So a caller such as CardConfiguration::Accepted calls ReadResult, throws away the bool, and then checks LastReadEnd() for Refused. Anyone who wants the reason text has to know which of three strings applies to the call they just made.

The cause is that one result is spread over a return value and side fields that outlive the call. I want a single value that carries both the ending and the reason, returned by OpenConfiguredPort, OpenPortByName, SendCommand, SendText, ReadReply, ReadUntilOK, ReadResult and ProbePort. The ReadEnd enum moves out into a shared link type, probably as LinkEnd with the same four cases, so the scan in ResultScan::Judge and the callers can use it. Keeping the old accessors alongside would leave two sources of truth, so PortError, LinkError, LastReadEnd and ProbeOutcome all go. Exceptions are the wrong tool, because a refusal or a timeout is an ordinary answer from the card. The result should still convert to bool, since tests and callers write EXPECT_TRUE(channel.ReadUntilOK(reply)) or `!m_link`.

For the seams, the channel takes a context at construction, defaulted to `{}`. It passes that context to every SerialPort it creates, in OpenPort and in EnsurePort when a lost port is reopened. It also exposes it through Context() for code that talks through the channel. Then the fixture can build `ModemChannel channel{Context()}` on the same clock as the in-process card. The empty default probably falls back to the platform's current seams, but I still need to check that.

There are edge cases. m_linkError stays inside the channel, because when a lost port cannot be reopened, a later operation that finds no port must still fail with the reason the port went. A small NoPort() helper returns Failed with that text. ReadReply's meaning needs to be stated clearly. It used to be true when at least one byte came. Now it returns Ok in that case and TimedOut when nothing arrived in kReplyWindow. An open that succeeds but whose line settings fail must return Failed with the device's pending error described, where before it wrote m_portError. BeginRead no longer marks the read failed ahead of time, because the result is built at the end.

Other code has to follow. CardConfiguration keeps the last result in its own m_link: Send stores it before checking DeviceOpens for a relink, ReadToOk and Accepted store theirs, and Run clears it at the start. The wizard pages, the probe loop and any code that showed PortError under messages 109 and 111 or printed ProbeOutcome probably need the same treatment, and I will look through the project for every use of the removed accessors.

The tests should pin down each ending. ReadUntilOK returns TimedOut at exactly kOkBound with "BUSY" in the reply. ERROR split across reads returns Refused at the time the second part arrives, while "TERRORS", "ERRORS" and "ERROR 7" followed by OK return Ok. ReadResult with no echo returns TimedOut. A hung-up device returns Failed with a reason containing "COM3 on in-process card: ". A probe returns Failed with its one-line explanation, and Ok with no reason when the card answers.